When the plugin first loads, its live parameter values are only the parameters' initial values and not any program. If the host selects the first program, or reads the bank as a chunk, before any program has been applied, those initial values get written over the stored program. The user's saved settings are then lost. Selecting or saving before the first program load should leave the stored program intact.

Today `sync_current_program_locked` copies the live values into the bank's current program slot whenever `cur_prog_` is in range. `get_chunk` does the same by calling `refresh_program_from_dsp` on the current program before serialising. Both assume the mirror (`live_values_` and the DSP state) already reflects that program. Right after construction it does not: it holds the parameters' initial values. So the first `select_program(0)` probably syncs the old slot first and overwrites program 0's stored values with defaults, and a chunk read copies defaults into the bank before it is written out.

I'll add a flag, guarded by `bank_mutex_` like the other bank state and false at construction, that means the mirror holds a program. `apply_program` sets it inside its locked section, right after storing the values. The sync and the chunk refresh both skip their write-back until it is set. I prefer this to seeding the mirror from program 0 at construction because `cur_prog_` could be changed, or the bank replaced, before anything is applied. A test should set a stored value in program 0, read a chunk first, then select program 0, and check that the DSP parameter shows the stored value.